Two problems with printed reports. First, text a user typed, such as a risk-zone or action name, is not printed as written when it goes into a page header, footer or PDF title. A "|" splits it into separate header parts, and "%d" turns into a page number. Second, a character that no installed font has is printed as an empty box and nobody is told. The wanted outcome is that user text prints exactly as entered. Chinese, Japanese and Korean text should be drawn with an installed font. Any character that no font can draw should be named with the first page it appears on. That message should appear below the preview, in the "PDF File Created" message, and on standard error from the command line.

Today the header and footer strings passed to SetPageHeader and SetPageFooter form a small format language. "|" separates the left, centre and right parts, "\r\n" breaks lines, "%d" becomes the page number and "%%" becomes a literal percent. Callers build these strings by pasting the zone name or action text straight in. So a zone named "PARK|EAST 100%d" is read as markup: it is split at the "|" and gets a page number in the middle. The same damaged text then ends up in documentTitle and in the PDF's Title entry.

I could add a second, structured header API, but every report already builds one format string, and "%%" already works as an escape. The smaller fix is a helper that escapes a piece of literal text before it is joined into the format. The report builders for reinspection and for the specific corrective-action list then wrap the user's text with it. The escaping has to cover "|", every "%" (including "%t", "%%", "%|" and a trailing "%"), and any line break. The title must come back unescaped. The page placeholder is dropped from it, so "|Zone: X\r\nsecond|Page %d" gives the title "Zone: X second Page". The test should check the header and footer lines on at least two pages, the document title, the PDF Title, and that the zone text appears on page 1 of the PDF.

For the characters, I want to know, while the document is laid out, which characters neither the report's font nor a system fallback font can draw. A small coverage cache keyed by code point asks QFontMetricsF::inFontUcs4 once per character. The check skips anything below U+0100, because every font the reports use has those. It also skips control characters, format characters such as the zero-width space, and blanks, since none of them is drawn. Surrogate pairs must be combined into one code point, or U+10FFFD would be checked as two halves.

For each missing character I record only the first page it appears on, and I keep the characters in the order they first appear. A header counts as page 1. In the test, a private-use character in the header comes first, and U+0378 in row 100 comes second, with the page that row lands on. The later row that repeats both characters must add nothing. BeginDocument must clear the list, so a rebuilt report starts afresh. The note uses the singular form for one character ("one of this report's characters; it is printed") and the plural form for several ("2 of this report's characters; they are printed"). It lists "U+XXXX (page N)" entries and ends with a full stop. An optional limit cuts the list to "… and 1 more.".

For Chinese, Japanese and Korean text, the test saves a PDF and expects a font whose name contains "CJK", with the text read back intact. I need to pick characters that pdftotext gives back as the same characters. For example, the tree U+6728 comes back as the radical U+2F4A, so it would fail for reasons that have nothing to do with the font. This test also requires an empty list of undrawable characters and an empty note.

Beyond the document class, the preview window shows the note in its status label beside the buttons, and hides the label when there is nothing to say. The save message adds the note and switches to an exclamation icon. The command-line report command prints the note on standard error. Those paths have their own tests in their own suites.